StrToFloat should judge a number by the value it stands for, not by how it is written. Very long texts, such as hundreds of leading or trailing zeros, or an exponent that only looks out of range, should parse to the right value. Underflow should still give zero, and a value that truly overflows should still be refused with the usual "'…' is not a valid floating point value" message.

The test today accepts "1e-400" as 0.0 and refuses "1e400", and every case is short. I probably need to check how StrToFloat decides on range. If it looks at the written exponent, or caps the number of digits, then "-0.<500 zeros>1e400" (value -1e-101) would wrongly fail. So would "1<500 zeros>e-490" (value 1e10), and "0.<500 zeros>1" might go wrong too. The fix should fold the position of the first significant digit into the effective exponent. That is sounder than adding a length limit or clamping the written exponent, because both of those would still misjudge numbers whose digits and exponent cancel out.

The test should pin down three long texts that are valid: a tiny fraction that underflows to 0.0, a negative one whose huge written exponent lands at -1e-101, and a long integer scaled back to 1e10. It should also pin down one that truly overflows, "1" with 400 zeros and "e-10", which is about 1e390 and must still produce the error naming the whole text. That bad case is built at runtime, so the refusal loop has to iterate over std::string rather than const char*, and the expected message is then built by plain string concatenation.